The COSMOS test fixtures always put a channel's code in two places: the <SCNL> comment and the End-of-data line. Because of that, the layout tests cannot check that the importer still identifies a channel when the code appears in only one of those places, which is common in real files. The fixture builder should be able to produce both cases: the code in the comment only, and the code on the End-of-data line only.

Right now `cosmos()` in the test helper writes "|<SCNL>SAF.<code>.NC.--" as the second comment line whenever `b.code` is non-empty. It also ends the block with "End-of-data for Chan <code>", and it falls back to "1" only when the code is empty. So the code either shows up in both places or in neither. I'll add two booleans to `cosmos_block`, both defaulting to true so that existing fixtures produce the same text as before. When the comment flag is off, the comment line becomes "| no channel code". When the end flag is off, the End-of-data line uses the channel number "1", just as it does for an empty code. That way each omitted place degrades to the form the empty-code path already produces, and I don't need new wording.

In the layout test, the one-channel-per-file case should drop the comment code for HNE only, so that HNE is named only by its End-of-data line. The all-in-one-file (8f9.6) variant should drop the end code for every channel, leaving the code in the comment only. Both cases must still produce rows equal to the AT2 reference. The importer probably already reads either source, but that still needs a look.